The demo battle's smoke is hard to see. The gun smoke that follows a shot, and the drifting smoke puffs, are drawn in dark and mid greys that blend into the sea and the land, so a shot or a burning ship leaves hardly any visible trail. I want both kinds of smoke redrawn in light shades with a grey outline, so they stand out clearly over water and terrain alike. The number of frames, their sizes and the way the animations play should stay as they are. Only the colours should change.

At present GunSmoke builds each frame from three discs. The outer one has radius r + 1 and is filled with kDark. The next has radius r and is filled with kGrey less 6 per frame. The core, of radius r / 2, is kPale. Puff draws a RimmedDisc whose rim is the fill shade minus 24. DemoBattle_SmokeSprites feeds it the shades kPale, 110 and kGrey. Everything therefore sits in the dark-to-middle part of the scale, and that is probably close to the sea and land colours behind it. This is why the smoke vanishes. The layout of the frames is fine. Only the shades are wrong.

My plan is to lift the whole range. For gun smoke, the outer ring becomes kGrey, the body kLight less 8 per frame, and the core kWhite. The puff is still bright, and it still darkens as it ages. For the puffs I use the shades 230, kLight and 190, and I give every puff a fixed kGrey rim instead of one worked out from its fill. I could keep the relative rim and just raise the shades, but a rim that is always 24 below the fill would still be pale on the lightest puff. A fixed grey edge gives the same outline against any background. It also removes the uint8 subtraction that could wrap for a low shade. I update the comment on Puff to say why it uses a light fill with a grey edge.

There is one thing I need to check. kLight - 8 * f is still an unsigned subtraction. I have to confirm that kLight is at least 8 times the last frame index, given the value of kGunSmokeFrames. Otherwise the smoke would wrap to a bright shade on its last frame. I also need to confirm that kLight lies between 190 and 230, so the puff shades stay in a sensible order. While I'm in this code I will reflow the water branch of MainAnim and line up the kDemoFxFire comment in the header. Neither change affects behaviour.

A test should check that the number and size of the gun-smoke frames and puff frames are unchanged. It should sample pixels to confirm the new colours. The outer ring and the puff rims should be kGrey, the gun-smoke core should be kWhite, and the body shade should fall by 8 per frame without wrapping.